An employee's age disagrees with itself across the program. The report, the search results column and the employee card work out age from a day count divided by 365.25. The search by age instead counts whole calendar years from the birth date. So on someone's birthday, and for up to a few days after it depending on leap days, the report and card show one year less than the age the search finds them under. People born on 29 February drift too. I want a single notion of age everywhere: full years, turning over on the birthday, with 29 February births turning over on 1 March in common years, the same way the search counts.

Right now the employee report statement and the search statement each carry their own copy of FLOOR(DATEDIFF(DAY, e1.PassportDateOfBirth, GETDATE()) / 365.25) AS Vozrast. The age filter in the search works differently. It binds :BIRTH_S and its partner to birth bounds derived from the date, so it counts real birthdays. The 365.25 divisor only approximates a year. For Лебедев, born 1990-01-01, his 30th birthday is 30 × 365 + 7 days after his birth, which is still short of 30 × 365.25. So the report says 29 on the very day the search, asked for ages from 30 up, returns him. The existing test ageOnThirtiethBirthday pins that drift in place: 29 late on 2020-01-01, 30 only on 2020-01-02. It has to go.

The fix is to compute age from calendar years. The candidate expression is DATEDIFF(YEAR, dob, GETDATE()), minus one when this year's birthday hasn't come yet. I check that by shifting GETDATE() back by that many years with DATEADD and asking whether DATEDIFF(DAY, dob, shifted) is negative. DATEDIFF(DAY) ignores the time of day, so 23:59 on the eve and 00:00 on the birthday fall on the correct sides. For a 29 February birth, DATEADD from 2026-02-28 lands on 1996-02-28, one day before the birth date, so she is still 29. From 1 March the shift gives 1996-03-01 and she is 30. In 2028 the 29th itself counts. That matches the search's rule.

I don't want this SQL pasted into two or three statements again, since that duplication is how they drifted. The gender CASE is duplicated the same way, in a letter form for PAUL and a numeric form for the search criteria. I'll put both into one shared set of expression builders that take the column name and return SQL text. The report and the search will both call it. While I'm there, the Cyrillic literals in the gender CASE should become N'' literals so the comparison doesn't depend on the server's code page. The search statement tests that spell out the expected SQL need their gender and Vozrast strings updated to match. The employee card reads age too, through CardRecordById. I still need to check where its value comes from and route it through the same expression if it computes age on its own.

The edge cases the test should cover: the 30th birthday at midnight, the minute before it, a late-in-year date, a 29 February birth on 28 February and on 1 March of a common year, and on 29 February of a leap year. It should also cover an employee with no birth date. There the report and card must give NULL, and the search with the age filter must not find them at all, because the filter requires PassportDateOfBirth IS NOT NULL.

The test should be data-driven on employee, "now" and expected age. For each row it checks three places. The report dataset's Vozrast comes from loadEmployee. The card's vozrast comes from CardRecordById::load. The search runs SearchStatement with ageOn, ageFrom set to the expected age and the employee's table number, against the same date. The search must find the employee from his own age, must not find him from one year more, and its Vozrast column must equal the same value. The values come back as different numeric types, so I'll normalise them to int or null before comparing.

That gives a test saying what users care about: the age printed anywhere is the age the search by age uses.